When the system refuses to start new threads, ThreadPerJob::post only hands an error back to the caller and nothing is logged. If the web engine then ends the program because it cannot start threads either, nobody can tell why. The log should record when a thread shortage begins and when it ends, once each, not on every failed call.

Today ThreadPerJob::post starts a detached std::thread per job. It catches the std::system_error a refused thread throws and turns it into an Error with the context "no thread could be started". That tells the one caller, but it leaves no trace in the log. When the shortage ends in a crash elsewhere, for example the web engine giving up on its own threads, there is nothing to explain it. Logging every failure is the obvious fix, but it floods the log during a shortage, because every post fails in turn.

So I am adding a file-level std::atomic<bool> and a "velto_gui" logger. The first refusal exchanges the flag to true and logs one error with the system message. The next success exchanges it back to false and logs that threads are allowed again. Using exchange means concurrent posts report each transition only once. A test should pin down that repeated failures give one error, and that the first success after them gives one info line.